When a second store instance starts while an older one is still running, the two share the store's presence. Today, if the older instance is killed, that presence can disappear even though the newer instance keeps running. Packets addressed to the store then stop reaching it. Presence should last as long as any instance is alive and should vanish only once the last one exits.

The store's presence is probably a named mutex, and on POSIX that mutex is backed by a lock file. The current implementation uses a whole-file flock. A second Create of a name that already exists reports kAlreadyExists and hands back no mutex, so only the first creator holds anything. Once that process dies, the lock is released and IsHeld reports false. A later instance that joined the presence then has no presence of its own. I want existence to mean "some handle is open" and ownership to be a separate thing. Every handle takes a read lock on an existence byte, and the owner takes a write lock on a second byte. The last handle to close removes the name.

The locks have to be open-file-description locks (F_OFD_SETLK) rather than flock or classic fcntl locks. That way two handles in one process count separately, and closing one handle doesn't drop the other's lock. A creator that finds the file was just removed by a last closer has to start over. The tests need updating where they relied on the old behaviour: a second Create now returns a handle that doesn't own the mutex. The process helpers and the request storage's running-mark reset also need a look. My test should start two stores, kill the older one with signal 9, and then check three things: IsClientAlive is still true, a packet is delivered to the newer store with its data intact, and presence is gone once the newer store exits.